Saving a picture under a new name can still overwrite a file that another writer creates at the same moment. The "already exists" check runs before the write, and the write itself replaces whatever is there. Loading a picture, or reading only its header information, opens any path with no limit on how much it will read. It also handles non-regular files in its own way instead of the way the rest of the application reads files. What I want: creating a new picture never silently replaces another file. Reads should be bounded and should treat missing and unreadable files the same way everywhere else does.

Today `loadPicture` and `readPictureInfo` each build a `QFile` and a `QFileInfo`. A path that does not exist, or that is a directory, counts as `PictureError::Missing`, and a failed open counts as `Unreadable`. They then peek `kHeaderPeek` bytes for `checkHeader`, and `loadPicture` decodes straight from the open device. Nothing caps the size, and nothing stops a path that exists but is not a regular file from being opened and read. `savePictureFile` rejects a directory, or an existing file when `existing == ExistingFile::Refuse`, and then writes through `QSaveFile`. That check and the commit are separate steps. A second writer can create the file between them, and our commit then replaces it. The "Refuse" promise only holds when nobody else is writing.

The shared whole-file helpers the other modules are moving to fix both problems. For reading, I use `files::readRegularFile` with `files::kMaxPictureFileBytes`. An `Absent` status maps to `Missing`, and any other failure maps to `Unreadable`. `loadPicture` then hands the bytes to `decodePicture`, so file loading and in-memory decoding share one path. I need to confirm that `decodePicture` runs the same header check the old code ran before `decode`, so that header errors are still reported. `readPictureInfo` now reads the bytes too. It takes `left(kHeaderPeek)` and the byte count for `checkHeader`, so it no longer depends on `QFile::size()`. For writing, `files::writeWholeFile` gets `CreateNew` when refusing and `Replace` otherwise. An `Exists` result produces the same `SaveError::Exists` message as before, and any other non-`Written` result stays `WriteFailed`. I keep the early `QFileInfo` check, because it still catches directories and gives the common case a quick answer. The atomic create is what closes the race.

A directory has to stay `Missing`. `loadPicture` tests `isDir` explicitly. In `readPictureInfo` I substitute a default `files::ReadOutcome{}`, and that only works if its default status is `Absent`. I have to check that, or a directory turns into `Unreadable`. A file larger than the cap now fails as `Unreadable` rather than being decoded. `readPictureInfo` now reads up to the whole file instead of just a header, which is acceptable under the cap. The name-length rule elsewhere probably has to leave room for the temporary file that the create step uses.

Tests should cover these cases:
- Two saves to the same new path with `Refuse`: the second reports `Exists` and leaves the first file's bytes intact.
- A save with `Replace` overwrites the file.
- A missing path and a directory both give `Missing` from both readers.
- A file over `kMaxPictureFileBytes` gives `Unreadable`.
- A valid BMP still loads, and its size is still reported.